A lesson text in which one letter carries thousands of combining marks makes the word-by-word welcome window take seconds to lay out at every step. No real writing stacks that many marks on a letter. Loading such a text should keep a short, readable run of marks, so the drill stays responsive.

Today the welcome window's word-by-word view lays out whatever text the lesson file yields. A letter under thousands of U+0301 marks costs seconds of text layout on each highlighted step. The fix belongs where lesson text is read, in LessonFile::text, so every window benefits. It should keep at most thirty marks in a run, count marks of different kinds together, including ones outside the 16-bit range, and handle marks with no base letter. Trimming per window would repeat the work and miss readers.

For the welcome test, I add a row to wordByWord_data. The input is "a" followed by 5000 acute accents, then " b". The expected highlighted steps show "a" with exactly thirty marks, then "b", with two pictures and two timings. That pins down both the cap and that the step sequence is otherwise unaffected. The lesson-file tests cover the precise boundary at 30 and 31, and the mixed-mark cases.